Several test programs each carry their own copy of the code that starts the simulated module on a pseudo-terminal and reads back the device path. They also each have their own way of running a command-line tool under a controlled environment, collecting its exit code and output, and describing a failed run. The copies have already drifted apart: some pass the quiet flag and others don't, some keep the simulator's log, one times the run. I want one shared way of doing both, used by every test, so that a fix or an improvement lands everywhere at once.

This check test has its own `Simulator` class. It starts SIM_PROGRAM with `--pty`, `--quiet` and the caller's arguments, allows 5000 ms for the start, and reads the first line the simulator prints as the device path. Its destructor sends a terminate, waits 5000 ms and then kills. Next to it sit a `Run` struct with exitCode (defaulting to -1), out and err, a `runCtl` that builds an environment without DVS_PORT and with XDG_CONFIG_HOME pointing at the test's config home, and a `describe` that formats a run for failure messages. `runCtl` waits 60000 ms, kills the tool if it overruns, and reports -1 when the exit was not normal.

The ctl test and the bridge test each define a `Simulator` of their own. The ctl one adds no `--quiet` and has a `stop()` that returns everything the simulator printed. The bridge one takes no arguments and exposes `output()` and `stop()` separately. The ctl test's `Run` also records `elapsedMs`. This is three variants of one idea, and that is where the drift comes from. So I'm moving the simulator into `tests/support/simprocess.h` as `SimProcess`, and the run into `tests/support/programrun.h` as `ProgramRun` plus `runProgram(program, arguments, environment)`.

The question is what the shared simulator should assume. The callers disagree about `--quiet`: the ctl test's commands check the simulator's per-command log, and quiet mode would probably suppress it. So `SimProcess` should add only `--pty`, and each caller passes `--quiet` when it wants it. In this file that means every construction prepends `--quiet`. That covers the three direct ones and the conditional one in `check()`, which is built only when the ramps are not `{"none"}`. If `SimProcess` puts `--pty` first, the argument order matches what this file sends today. The device path still comes from the first printed line, and the `QVERIFY(!sim->device().isEmpty())` guards stay as they are.

For the run, I keep `Run` as an alias of `ProgramRun` so the test bodies don't change. The local `runCtl` shrinks to building the environment and calling `runProgram` with CTL_PROGRAM. Removing DVS_PORT and setting XDG_CONFIG_HOME stay here, because the machine's own limits file must never take part, and the shared helper should know nothing about that. The ctl test builds its environment through a small function and passes it the same way. Its `elapsedMs` has to survive, so `ProgramRun` probably needs to carry the elapsed time. `runProgram` should keep the 60000 ms limit, the kill on timeout and the -1 for an abnormal exit. The test bodies probably still call `describe`, so the shared header has to provide it with the same text, or those messages break.

Once this is done, the includes of the two support headers go in, and the QProcess use left in this file needs a look to see whether its include is still needed. The bridge test moves to `SimProcess` too. It needs the log accessors, so the shared class probably has to offer both `output()` and a `stop()` that returns the log. The support headers also have to be added to the test build's sources, which still needs checking.

No new test is needed, because the existing ones pin the behaviour. The check runs with and without a simulator, the perfdata of all nineteen readings, the default limits file and the watch transitions should all pass unchanged. So should the ctl tests that compare the simulator's log and the elapsed time, and the bridge tests. A failure in any of them would point to a difference in arguments, environment or timeouts between the old copies and the shared code.